WaitForSingleObject is just a one-handle WaitForMultipleObjects. Every call, including the very common wait on a single mutex, pays for the general multi-object wait. Single-handle waits, above all on mutexes, should be cheap. The failures must not change: a null, closed or non-waitable handle still returns WAIT_FAILED with ERROR_INVALID_HANDLE.

Today WaitForSingleObject passes its one handle to WaitForMultipleObjects with bWaitAll FALSE. That route probably builds a list of waitables and runs the general wait loop, even though most single waits are on one mutex that is often free. I'll look up the handle myself and fail with ERROR_INVALID_HANDLE when the lookup comes back empty. If the object's Kind() is Mutex, I call TryTake first. Only when it is not signalled and the timeout is not zero do I call Take. INFINITE becomes UINT32_MAX, and a zero timeout never reaches Take, so it never blocks. NotSignalled maps to WAIT_TIMEOUT, and any other result goes through ResultFor at index 0, so the results that path produces match what the general path reports for index 0; that mapping is worth a check.

For every other kind I still use the shared Wait with a one-element vector. That keeps events and the rest on one tested path instead of adding special cases inside WaitForMultipleObjects. A handle that is not Waitable, such as a file mapping, must fail the same way. Tests should check a null handle, a file mapping and a closed mutex with a zero timeout: each returns WAIT_FAILED, and the first two also set ERROR_INVALID_HANDLE.